A split export that limits each part by size cannot judge how big an XLSX part has grown. The data is compressed into the archive on a second thread, so the stream's position lags well behind what has been handed over. Parts then overshoot the byte limit. The XLSX writer needs a fair running estimate of the archive's eventual size, readable at any time from the writing side.

TZipStream fills block_ on the caller's side and passes it through slot_ to a second thread. That thread runs Deflate in Run and writes the output through Emit, which advances offset_. Only that thread touches offset_, and the caller's view of the output stream counts only what has been emitted. Bytes still sitting in block_, waiting in the slot, or inside zlib are invisible, so a size check against the stream position comes out too small. I could block and flush before each check, but that would stall the pipeline the second thread exists for. Instead I keep cheap counters. handed_ is caller-only and grows when a filled block is swapped into the slot. deflated_ is an atomic the second thread bumps after each Deflate. written_ is an atomic mirror of offset_, stored in Emit. Relaxed ordering is enough because this is only an estimate.

The estimate is written plus the pending bytes scaled by written/deflated. Pending is handed_ minus deflated_, clamped so it cannot go negative, plus what is still in block_. Before any block is compressed there is no ratio yet, so pending counts whole. The ratio is capped at 1, because header overhead on poorly compressible data would otherwise push it above 1. The writer's BytesWritten uses this estimate when a zip is present.

Tests should check three things. With nothing compressed yet, the estimate equals written plus pending. The estimate never scales pending bytes above their raw size. Once everything has been emitted, it should probably match the written size.